Several demo effects each hand-roll the same 3D shading math. The metaballs scene computes its point-light diffuse term inline, with its own clamping helper, and another scene carries its own environment-mapped face loop. These copies can drift apart and make new effects harder to write. The per-vertex lighting should live in the shared render3d code so every effect uses one implementation, with the metaballs output unchanged.

In drawSmoothShaded, each corner of a face takes the vertex's view-space normal and dots it with the normalized vector from the corner toward the light. The result is clamped at zero from below and scaled by 255 to give the Gouraud shade that becomes a palette index. That arithmetic is general point-light diffuse lighting, yet it sits inside this effect. A sibling scene is already moving its environment-mapped drawing into render3d. So I'm moving the lighting into render3d/lighting.h as a pointLightShade helper that takes the normal, the light position, the surface point and a scale factor. The call site then just fills positions and shades.

The file-local shadeByte helper goes away here. I need to confirm nothing else in the file still calls it. The current code does the dot product in double precision and casts the result to float, and the helper's float signature may change the rounding slightly. A test should pin that the shade is zero when the normal faces away from the light, 255 when it points straight at the light, and that the output image of the metaballs effect stays essentially the same.